Modal dialogs in the GUI are each started on their own, through direct exec() calls or Qt's static getColor/getOpenFileName helpers. That leaves no single place to control how every modal dialog runs, which makes dialog-driven flows hard to automate or test. All modal dialogs, including the memory window's jump, display-options and colors dialogs, should go through one shared path.

In CMemory, three handlers start dialogs with exec(). OpenJumpDialog continues only when the result is Accepted and address() holds a value. OnDisplayOptions returns unless the result is Accepted. OnColors ignores the result, because the color table changes in place however the dialog ends, and then calls DisplayOptionsChanged. Each call goes straight to Qt, so changing modal behaviour, for example letting a test answer a dialog, would mean editing every call site. I want one helper in gui_common that all windows call instead. Inside CMemory the swap is mechanical: include the header, replace exec() with RunModal(dialog), and keep every result check exactly as it is.

The other windows need the same treatment. Static convenience calls such as QColorDialog::getColor and QFileDialog::getOpenFileName cannot be routed through the helper, so those places need real dialog objects that read selectedColor() or selectedFiles() after an Accepted result. The shell's file prompts can share one open/save path. A test should check that JumpTo runs only on Accepted with an address present, and that OnColors still calls DisplayOptionsChanged on both accept and reject.